Today the search results list only names, sizes, magnet links and sources. There is no way to tell whether anyone is actually seeding a torrent, or whether its contents look suspicious, until it has been added to a BT client. I want to check the swarm of selected rows from the row menu, have the first rows of each finished search checked on their own (the count is a setting, zero for none), and see seeders and leechers in the list. I also want a details view for a checked torrent. Results should stay in the library and show again later, and closing the window or starting a new search should stop checks still running.

Right now MainWindow runs a search, or a library query through open_library_tab, and appends the rows to a ResultListView. It knows nothing about swarms. The row menu built in build_menus has only the list commands. The destructor just cancels the search. The model side already grows two count columns (做种 and 下载) and set_check and check_of, so the window needs to drive checks and route their results. A SwarmChecker from the swarm module does the network work on its own thread. EngineSetup gains swarm settings and a swarm_rows count for the window to hold.

I create the checker lazily, on the first check_rows call. That way a user who never checks pays nothing, and the proxy copied into its settings is the window's current proxy_ at that moment. Its callback fires on the checker's thread, so I only queue a lambda back to the UI thread with QMetaObject::invokeMethod and handle everything in on_swarm_checked. Because the callback captures this, the destructor must cancel and reset checker_ before anything else, so the checker's thread ends before the window does. The header notes the wait is at most 2 s. I avoid one checker per tab, because a result should fill every list holding that torrent. on_swarm_checked therefore walks tabs_->list_registry() and calls set_check on each, and also hands the result to library_writer_ when a library search is writing.

Duplicates matter. I keep a checking_ set of row_key strings, skip rows whose key is empty or already queued, and erase the key when its result returns. The result only carries the hash, so I rebuild the key from kMagnetPrefix plus the hash, which needs info_hash.h. Progress lives in checks_total_, checks_done_ and checks_seeded_. When done equals total, a new request starts a fresh round. Otherwise new rows add to the running total. Cancelled results still count toward done, so the round finishes cleanly. They are not written to the models, and the final status note says 种子检查已取消 rather than the seeded count. cancel_swarm_checks does nothing when no round is open. It is called from closeEvent, open_search_tab and open_library_tab, so a new search stops old checks.

Automatic checks run when a search ends successfully or the library answers. check_first_rows takes min(swarm_rows_, rowCount) and guards against negatives. Before that, show_kept_checks reads stored checks for all row keys from the library on a QtConcurrent worker. It opens its own ResultLibrary and reports no kept checks if it fails to open. It applies them through a QPointer so a closed tab is harmless. When a writer is active, it waits for when_written so the query sees what was just stored. That is also why on_search_finished skips it while library_writer_ exists: those pages had their checks handed on as they were written.

For the details view, open_swarm_details takes the selected row's check and opens a self-deleting SwarmDetailsDialog with the name cell and the current time. Double-clicking a row opens the same dialog, but only when that row has a check, so an unchecked row still does nothing. It first selects the clicked row by mapping the model row through the filter model. With no check, the menu item shows a status hint instead. I need QDateTime for the current time and unordered_map for the kept-checks map.

Tests should pin down several things. Queuing the same row twice makes one request. swarm_checks_left returns to zero after results arrive. A cancelled round reports cancellation and writes no counts. Results fill every list with that hash. The first-rows count respects 0. Double-click on an unchecked row opens nothing, and open_swarm_details returns nullptr without a check. The screenshots tool exercises the sorted 做种 column and the dialog.